The entry tests assume the engine gives every sentence back as its source text. Now that the engine carries a sentence through parsing, transfer and generation, that assumption no longer holds, and the tests that check texts, units, tables and state would break or would quietly measure something else. The unknown-word search test also relies on ordinary words like "alpha" being missing from every dictionary. The tests should keep checking the plumbing on sentences that get no parse. The suite should also confirm, on the data as shipped, that a simple English sentence comes out as the expected Korean.

The fixture calls EngInit on the data folder and EngEnd at teardown. Between the two it leaves the engine's analysis stages alone. That worked while sentences could not be analysed, because every sentence came back as its source text. SentencesComeBackAsTheirSource and the tests after it build on that. The sentence driver now wires transfer to the readings of the sentence analysed last through TransferStage, so a sentence that parses gets translated. Once that happens, the expected segments, spans and outputs in these tests stop matching.

I don't want to rewrite every expectation as Korean. These tests are about how texts are split into units, how tables and seeds are written, and how state carries between calls, not about the quality of translation. The cleanest fix is to keep the engine's own stages and turn off only the part that produces a parse. The driver already lets a caller read the current stages with EngineAnalysisStages and replace them with InstallAnalysisStages. The evaluation harness uses the same hooks to watch lookups and parses. So in SetUp I take the engine's stages and swap parse_chart and build_parse_structure for two stubs, NoChart and NoParse, that each return 0. Lookup, transfer and generation stay the engine's own. In TearDown I pass nullptr to InstallAnalysisStages before EngEnd. I expect that restores the default stages, but I'll check the driver to confirm it does and doesn't keep a stale pointer. Otherwise a later test in the same binary would run with the stubs still installed.

Another option was to feed only sentences the grammar cannot parse. That would tie these tests to gaps in the grammar and the dictionaries, which will close over time. The stubs make "no parse" a deliberate condition of the tests. I'll rename SentencesComeBackAsTheirSource to SentencesWithoutParseComeBackAsTheirSource so the name says that. I'll also reword the file's header comment: the plumbing is seen on sentences that yield no parse, and the engine as it ships translates into Korean.

SearchUnregSkipsWhatIsNotToBeTranslated is a separate problem. Its comment says no dictionary is open yet, and it expects "alpha" and "beta" to come back as unknown. The search probably consults the loaded dictionaries now, and words that common may well be in them. I'll switch to made-up words, "zorblax", "quimbet" and "vexlorp", that no dictionary should hold, and reword the comment to match. The expected length for the first word becomes 7 and the position stays 2. The rest of the test is unchanged: the search continues with a null text, ends with 0 and an empty word, skips the passage marked not to be translated, and returns status::kTextTooLong for a 3000-character input.

I also want one test that runs the shipped engine without stubs, so a regression in the real pipeline shows up here and not only in the evaluation tools. It is a plain TEST, not part of the fixture, so it runs on untouched stages. It calls EngInit, sends "I love you." through EngTranslateSimple into a 256-byte buffer, and expects "나는 당신을 사랑한다.". The larger sentence table lists that row as one that must translate as written, so it is a stable choice. The output is probably in the engine's Korean code page, not UTF-8, so I'll convert it with text_encoding::Utf8 before comparing it to the UTF-8 literal. That needs the text_encoding header, and the sentence_driver header for the stage hooks.

What the tests should pin down: with parsing stubbed out, every sentence, including empty input, quotes, brackets and mixed Korean bytes, still comes back as its source. The unknown-word search still walks and skips correctly on words no dictionary holds. And the real engine produces the expected Korean for one known-good sentence.